Every frame that shows a Recent Files submenu has to unhook it from the document manager's file history before the frame goes. Otherwise the next open or save writes into freed memory. Today each caller does this its own way. The main frame does it in its destructor, and report and workbook windows bind a destroy handler. The fix should be made once, for every frame, however it closes.

Right now BuildMenuBar takes the history and hands the recent submenu back through an out parameter. Each caller then has to remember to call RemoveMenu. CMainFrame keeps m_pRecentMenu and calls RemoveMenu in its destructor. GiveDiveMenus binds wxEVT_DESTROY with a lambda that asks wxDocManager::GetDocumentManager() again, because the manager may already be gone. Having two patterns invites a third caller to forget. I'd rather the function that wires the submenu to the history also owns the unhooking.

So I'll replace BuildMenuBar with SetFrameMenuBar(frame, menu). It fetches the history from the current document manager, sets the bar on the frame, and binds the destroy handler only when both a history and a recent submenu exist. The handler checks that the event's object is the frame itself, since child windows' destroy events propagate up, and it calls event.Skip(). CMainFrame's destructor becomes default. The header then needs a forward declaration of wxFrame in place of wxMenuBar and wxMenu. A test should open and close windows and then open or save, checking that nothing touches a removed menu.